Each bag's fit runs its events' per-column delta updates one column after another on a single thread. Near the end of a boosted stage, threads that have no bag left sit idle while the last bags grind through their columns. I want those columns to use the pool, with a fit that is bit-for-bit unchanged.

Today the stage workspace keeps the sorted columns, the prepared state, and one GridTensorState per pool thread. A bag fit runs no nested parallel work, so a thread's state is never used by two bags at once. Each event's per-column passes share the state's window_scratch and mark_scratch, which forces them to run serially. To run columns in parallel, each pass needs its own work space. So I split those two buffers out into a DeltaScratch. I pass an EventColumns, made of a loop and a scratch getter, into fit_prepared, and a column loop into scan_affected_regions. The stage keeps a per-thread DeltaScratch beside bag_states, so a reused one allocates nothing.

The loop uses isolated pool iteration. That way a thread waiting on its bag's columns never picks up another bag and never reuses its own bag state. Each pass writes only its own column, so the order of passes cannot change the result. When both members are empty, the columns run serially with the state's own scratch. A test should run a prepared fit with the column passes reversed, each pass getting separate scratch. It should get the same tensor, y_hat and error as the plain fit, for two-part, one-part and binned targets.